The reverb tests check that voices stopped by a lower quality come back from silence correctly, and that small blocks sound like large ones, but they only ever lower quality to 1. Quality 0 stops every voice, the nearest ones too, so the case where nothing keeps running is never tested. I want both tests to also cover a lowering to 0 and a raise back to 4, in the same conditions as the existing cases. When a case fails, the failure should say which quality walk, spin setting, output mode and room size it was.

There are two tests to extend. AVoiceThatQualityStoppedComesBackFromSilence loops over spin off and on. In each pass it builds one instance at quality 4 and lowers it to 1. It builds a second instance at quality 1 and later raises both. Then it compares their outputs from the raise on, within 1e-6 of the peak. SmallBlocksSoundAsLargeOnesWhileTheVoicesRunAhead runs a list of Case entries, each with a quality walk in qualityAt. The walks are a plain raise, {3072, 5}, and a lowering and raise back, {{2048, 1}, {4096, 4}}. Every lowering in either test goes to 1.

Lowering to 1 always leaves some voices running. Quality 0 stops every voice, including the nearest. In a small room those are the voices whose distances cut their runs short, so a walk through 0 is the one case where no voice keeps running. The voice scheduling, the samples run ahead and the micro-delays that follow the host probably behave differently when nothing runs at all. Nothing tests that today. A bug there would be silent in the tests and audible to a user who sets quality to 0 and back.

I would rather widen the existing tests than write new ones, because their setup already describes the situation: the half-second tail so the DC blocker forgets the stopped voices, the noise input, 64-frame blocks, and the lockedAtReset split between a stream reset and a reset alone. In the first test, the spin loop becomes a loop over (spin, lowQuality) pairs: (false, 1), (true, 1) and (false, 0). The lowered settings and the SetQuality call take lowQuality instead of the literal 1. I add only the unspun case at 0 to keep the matrix small, since spin is already covered on the way to and from 1. In the second test I add a stoppedAndRaised walk, {{2048, 0}, {4096, 4}}. It gets the same two cases as loweredAndRaised: stereo in the larger room, and spatialized in the small room. Both use quality 4 and lockedAtReset false, so they cover the plug-in's reset after a "Quality" change.

The cases multiply, so a failure has to name its case. In the first test, the ASSERT_NEAR messages currently print spin next to the sample index. I replace that with a SCOPED_TRACE giving the walk, such as "4 -> 0 -> 4", plus ", spin" when spin is on, and leave only k in the assertion messages. In the second test I build a label from the starting quality and each step of qualityAt, then add stereo or spatialized, and "small room" when scale[0] is below 2.0. This uses std::to_string and std::string, so the file includes <string> itself.

The existing ASSERT_GT(peak, 0.0f) matters more now. When the second instance starts at quality 0, it plays nothing until the raise. The peak check makes sure the comparison is not between two silent tails. Because the comparison starts at the raise, the silent stretch before it does not affect the result. The engine itself may need work to handle a walk through 0. I still need to check how it treats an empty voice set before I can expect these cases to pass.

The tests should pin down two things. First, a voice stopped at 0 comes back as if it were newly woken at that point. Second, block size does not change the sound through 4 -> 0 -> 4, for blocks of 64, 32, odd sizes and varying sizes against 512-frame blocks, at 48000 Hz, in both rooms, with the micro-delays staying in step with the host.